The profiling tool's host-overhead figures overstate what the host itself costs. Each gap runs from a reply leaving the unit to the next request arriving, so it also counts the time both messages spend on the modeled link. The wall-versus-modeled comparison for the realistic profile has a similar problem: the fixed pause after begin-update sits inside the wall time. I want overhead numbers that reflect host-side time only. I also want a second over-percentage with that pause left out, so real slowdowns are easier to spot.

Right now the loop over the unit's transcript entries records the time of the last UnitToHost entry. On the next HostToUnit entry it counts an exchange and pushes the plain time difference into overheadUs. That difference includes the transfer time of the reply and of the incoming request over the link, which the realistic timing model charges by byte count. So the overhead is inflated roughly in proportion to message sizes. I also need to keep the reply's length next to its timestamp, which the loop does not do yet.

I'll read cfg.timing.linkBytesPerSecond once as the rate and remember replyLength from each UnitToHost entry. For each gap I subtract the link time: 1e6 times the sum of the two lengths, divided by rate. In the instant profile the rate is probably zero or unset, so I guard with rate > 0 and subtract nothing in that case to avoid dividing by zero. A gap can come out slightly negative if the emulator's real timing runs ahead of the model. I leave that as is, since it is itself informative. The stale comment about the last gap and the 500 ms pause is removed.

For the realistic summary I take the pause from st.timing.beginPauseMs and print an extra over-percentage with that pause taken out of the wall time. I print the actual configured value rather than a hard-coded 500. I still need to confirm that st is in scope there and is the right settings object. A test should check that with a known link rate and known message lengths, each overhead value equals the raw gap minus the expected link time. It should also check that a zero rate leaves the gaps unchanged.